Some of the SQS adapter tests, and the SQS window refusal test, are not laid out the way the project's formatter lays them out. Some lines run past the configured width, and some are wrapped narrower than needed. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change, and a format check would flag the files. These test sources should match the formatter's output exactly, with no change to what any test does, so future edits show only real changes.

These test files drifted from the formatter's output. Several statements were wrapped by hand at a narrower width than the configured one. The ElementsAre expectation in RefreshListsTheQueueUrlsInOrder, the kTwoMessages initializer, the HttpsTestServer construction in LumbraSQSAdapterBadAnswerTest::SetUp and the ErrorOf call in RefusedConnectionGivesTheTransportText are all like this. Other lines run too long, such as the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P and the WrongResponse BadAnswer entry that holds a long raw string. The window test has the same two kinds of problem. A streamed failure message is split off its EXPECT_TRUE even though it fits on one line, and its name-generator lambda is too long.

I could re-wrap these by hand to whatever looks tidy, but that only moves the drift somewhere else. The next person to run the formatter would undo it. The only stable choice is to take exactly what the formatter produces with the project's settings and change nothing else. That also keeps this work separate from any behavioural edit, so reviewing it comes down to checking that the tokens are the same.

A few spots need care. The WrongResponse entry holds a raw string literal, and a raw string cannot be split. The formatter can only break before the literal, inside Envelope(. The literal's line may still be long, and I accept that instead of turning it into a concatenation, which would change how the literal is written. In kTwoMessages and in the MessageWithoutBody entry, the adjacent narrow string pieces must stay adjacent so the concatenated XML does not change. In kTwoMessages only the position of the opening parenthesis moves, and the MessageWithoutBody entry stays as it is. The lambdas for the test names keep the same body and the same return of std::string built from param.name. The result is that gtest still generates the same test names, such as Empty, NotSoap and WrongResponse, along with the others. In SetUp, the server callback keeps taking m_mutex with std::lock_guard before it returns m_reply. Only the indentation changes, to line up under the opening parenthesis of make_unique.

Nothing else should move. The test assertions, the expected error strings such as kMalformed plus "element ReceiveMessageResponse is missing.", the comment noting that Refresh "replaces, does not append", and the fixture setup all stay as they are. I won't touch the includes, the order of the test cases or any names, because that would defeat the point of a formatting-only pass.

The other affected file is the SQS window test, with its SqsWindowRefusalTest::ConnectShowsTheReason and its RefusedCase instantiation. It gets the same treatment in the same pass, so both suites agree with the formatter at once. Other test sources may probably have drifted the same way and are worth a look with the formatter. I'll keep this change to the files I can check token by token.

For verification, both suites should build and run with the same set of test names and the same results as before. No new test is needed, since behaviour is unchanged. The useful check is idempotence: running the formatter again on both files should report no further edits. That pins the layout to the project's configured style, so any future drift shows up at once.